The deprecation-warning suppression around the qsrand/qrand calls is hand-written per compiler, and the test reference uses a bare GCC-only pragma. Both spots should silence the deprecation warning portably on every compiler Qt supports, without emitting unknown-pragma noise.

Right now `seedGenerator` and `drawGenerator` are wrapped in an `#if defined(__GNUC__)` / `#elif defined(_MSC_VER)` ladder. One branch pushes and ignores `-Wdeprecated-declarations`, the other pushes and disables 4996, and both are popped afterwards. Clang goes down the GCC branch because it defines `__GNUC__`. Any other compiler gets nothing. The test file is worse: it has an unguarded `#pragma GCC diagnostic ignored`, which MSVC probably flags as an unknown pragma instead of suppressing anything. Qt already ships `QT_WARNING_PUSH`, `QT_WARNING_DISABLE_DEPRECATED` and `QT_WARNING_POP`, which choose the right form for each compiler. Using them removes the hand-maintained ladder and keeps the two spots consistent.

Scoping stays the same in the main file. The suppression is still pushed and popped tightly around the two calls, so deprecations elsewhere keep warning. In the test file it remains file-wide on purpose. The macros come from QtGlobal, and the test file includes that. I still need to check that this file gets it too, probably through its Qt includes. A test should confirm a clean warnings-as-errors build on GCC, Clang and MSVC, and that the seeded qrand sequence still matches the reference.